When rendering offline, the music's spectrum follows the virtual clock from whenever playMusic ran, not the show time of the frame being drawn. Only the show's timer knows when the show started, so the two can disagree. The music player should take its offline position from the show, not from the clock. Tests should no longer need a clock to drive the music.

Right now MusicSession takes a ShowClock pointer. Offline, the position heard is the clock's ticks since playMusic. ShowDriver hands over its clock whenever the clock is virtual, and ShowDriver also records framesFrom in beginShowFrames so that, while the clock is virtual, it can set the clock to framesFrom plus offlineFrameTime(framesShown) on each presented frame. I am making the session take a mode instead, live or offline, with the offline position supplied each frame through a new call by the show's timer. Once the music no longer reads the clock, framesFrom is the only thing tying ShowDriver to an absolute start tick, so I drop it.

ShowDriver now steps the clock from its current tick by offlineFrameTime(n) minus offlineFrameTime(n−1). framesShown is incremented first, so n is at least 1. The steps telescope to the same rounded schedule, so there is no drift, as long as nothing else moves the clock between frames. I note that in a comment. The member goes from the header too. Tests should check that the spectrum at a given played-for time matches the tone or the silence, and that the live mode is unaffected.